The Editor keeps everything as flat members side by side: the triangle store, the selection, the interaction state, the tool phases and the highlighted triangle. Nothing separates what belongs to the edited document from what belongs to the current editing session. Because of this it is hard to reason about what undo, saving or resetting a session should touch, and every caller reaches into one undifferentiated bag. The Editor should group its state into a document part (store, selection) and a session part (interaction, tools, highlight). Behaviour must stay exactly the same.

The triangle-drawing handlers reach straight into the Editor's flat members. They get the drawing tool from e.tools.drawing and the click point, click vertex and current colour from e.interaction. They read lastIndex and both triangle arrays from e.store. drawTriangleDown sets the clicked vertex, either the snapped one or the click point divided by the zoom. It refreshes the view and advances the phase. On the third click it takes a snapshot first, then counts the edit and flips a triangle whose view normal points away. drawTriangleTypedVertex reserves a slot when no vertex has been placed yet, sets the typed vertex, and either advances the phase or returns to Idle after the third vertex. None of this logic needs to change. The only issue is where the state lives.

I am regrouping the Editor's state into e.document, which holds the store and the selection, and e.session, which holds the interaction state, the tools and highlightedTriangle. In this file that means routing every access through the new owners. Doing it by hand instead of adding forwarding accessors on Editor keeps one path to each piece of state, so the split actually shows at each call site. Methods such as takeSnapshot, refreshModelToView, countEdit and pane() stay on Editor. The reformatting of the long setVertex call in the typed-vertex function is just line length.

The same rename runs through the popup-move code and the tests. They poke e.session.tools.drawing.phase, e.document.store.lastIndex and similar fields directly, so anything left on the old paths will fail to compile. That makes a missed spot easy to find. The existing operation tests should pin the behaviour: drawing three clicks, the provisional slot, undo after drawing, and select-all while half-drawn leaving the slot out. They must pass unchanged apart from the member paths.